If a save is waiting for the defaults lock file while another instance takes that name over, the save can go ahead when the first holder lets go. This happens when the data folder is deleted and made again, or when an unusable lock file is replaced. The save then writes while the other instance holds the lock under the name, and the two can overwrite each other's settings. A waiting save should only ever write under the lock that the name currently points to.

Today `DefaultsFile::Lock` opens the lock file once and then retries `flock` on that one descriptor until the deadline. If the name is unlinked and a new file is made in its place while we wait, the descriptor still points at the orphaned file. When its holder lets go, we get an exclusive lock that excludes nobody, because the other instance holds the new file. The fix I want is to open the lock by name inside the outer loop, through `OwnFiles::open`, and after a successful `flock` probably check that the held descriptor is still the file the name points to. If it is not, the lock is dropped and we try again until the deadline runs out, at which point the save reports failure instead of writing.

The test has to set up that race precisely. I hold the lock, start a `setObject` on a thread, and wait until two descriptors in /proc/self/fd resolve to the lock path: ours and the waiting save's. Then I remove the name, take the lock on the new file with a second `HeldDefaultsLock`, and release the first lock. The save must return false. After the other holder releases, `synchronize` must succeed, and a fresh read after `resetForTesting` must show "0", so the refused value is kept in memory and written later, not lost.